The clock tests are spread over a fixture class and two separate test cases, but they cover one idea: a fixed instant read back in UTC and in local time. The fixture exists only to reset the injected clock in its teardown, so the fake clock stays installed for a whole test rather than for a single reading. I want these tests shorter and self-contained, with each reading putting the real clock back right away. This matches the trimming being done across the other test files, and all current expectations about the split fields must still hold.

Today `FixedClockTest` is a gtest fixture whose static `ReadAt` installs a lambda returning `g_fixedMilliseconds` through `krerrlog::SetClockSource`. It then fills a `tm` pre-poisoned with 0x7f via `KrErrLogGetCurrentTime` and returns year, month, day, hour, minute, second, weekday, year day, DST flag and milliseconds. The clock source is only cleared in `TearDown`, so every reading in a test, and anything the test does between readings, runs against the fake clock. The two `TEST_F` cases, one for the last millisecond of 2025 in UTC and one for local time under a changed `TZ`, exist mainly because the fixture made splitting them cheap.

I plan to make `ReadAt` a free function that sets the clock, reads, and calls `SetClockSource(nullptr)` before returning. Then it needs no teardown, and the fake source never outlives one call. `EXPECT_TRUE` is non-fatal, so the reset still runs if the read fails. I considered keeping the fixture and only merging the tests, but the fixture would then be boilerplate for a single test. Resetting inside the helper also keeps the fake clock out of the code that saves and restores `TZ`. The two tests become one plain `TEST` under a clock suite. The UTC pair, 1767225599999 then 1767225600000, stays together so that the cached split of the previous second is checked for reuse one millisecond later. The local-time block that saves `TZ`, sets "UTC-02:30", and presumably restores it continues in the same body.

A test should still pin down all ten fields on both sides of the year boundary, including weekday 3 then 4 and year day 0. It should also check the 2 h 30 min shifted local reading. I should make sure `TZ` is restored even when an expectation fails, so later tests in the binary see the original zone.